The disassembler's text layer reads scenes with its own bit cursor, which re-implements the reader's bit rules: bit order, whole-byte reads, 12-bit frontiers and alignment. Any drift between that copy and the reader means a disassembly can disagree with what the reader actually decodes. The disassembler should decode every value with the reader's own cursor and keep only its annotation duties.

Today textform::BitCursor holds the data span and a position, and it implements peek, take, bit, threeBits, sixteenBits, thirtyTwoBits and align itself. Its header comment restates the reader's rules from memory. On top of that it tracks skipped bits, owners and past-end reads, but the decoding rules are a second copy that can drift from the reader. I'll turn it into a FieldCursor that wraps the reader's cursor from qmv/bit_cursor.h. Most reads become one-line forwards. The class inherits privately from SkippedBits and registers itself with setSkippedBits, so the reader reports the bits it skips. Copying has to be deleted, because the inner cursor keeps a pointer back to this object. ranPastEnd now also asks in_.ended(). stopped() follows through ranPastEnd(). atEnd loses its const because exhausted() is called on the inner cursor. The rename is deliberate: BitCursor would clash in meaning with the reader's type.

Every caller taking BitCursor& has to change, at minimum the point, colour and SIZE codecs and the value readers such as readSteps, readPalette and decodeHeader. twelveBits stays out of line, probably so it can record the frontier failure. A round-trip test should check that a decoded field written back through FieldWriter gives the same bits. It should cover half-byte frontiers, bits skipped at alignment, and reads past the end.